The check that flags invisible or direction-changing characters misses several of them. Line and paragraph separators, the byte-order mark, the Arabic letter mark, word joiners and tag characters all pass as ordinary text. Every character that shows nothing, breaks a line or changes text direction should be caught.

Today `IsInvisibleOrDirectional` tests a hand-picked set of code point ranges. It covers everything below 0x20, 0x7F through 0x9F, 0x200B–0x200F, 0x202A–0x202E and 0x2066–0x2069. Anything outside those ranges is treated as visible. That leaves out U+2028 and U+2029, U+FEFF, U+061C, U+2060–U+2064, the tag block near U+E0000 and other format characters. Adding more ranges would stay incomplete and drift as Unicode grows. So I classify by general category through `g_unichar_type`, flagging Control, Format, Line Separator and Paragraph Separator (Cc, Cf, Zl, Zp). The old ranges all fall inside these categories, so nothing that was caught before slips through.

The wider net has edge cases. U+00AD soft hyphen is Cf and will now be flagged. Ordinary spaces are Zs and stay allowed. Unassigned and surrogate code points are not in these categories and stay unflagged. Callers of this function probably need a look for whether that behaviour fits them. A test should check that U+2028, U+2029, U+FEFF, U+061C and U+E0041 return true. It should also confirm that earlier members such as U+202E, U+200B and tab still return true, and that letters and U+0020 return false.